The auxiliary-element search gives up too early on some problems, and the clearest case is midpoint problems. Take D as the midpoint of AB, with the parallel to BC through D meeting AC in E, and ask whether E is the midpoint of AC. Solve cannot finish this without the proportion theorems, because it never draws a parallel through the far end of a midpoint's segment. It also never draws one through a point that lies on one of two given parallels, and it never tries the points and congruent triangles that the candidate triangle pairs suggest. The search should try these constructions so that such problems can be solved. The equal-angle side copy should also become usable outside its current single caller.

Today this file offers one pass over equal-angle relations. `copied_sides_of` first calls `aux_points_for_equal_angles_sas`. When that does not stop the search and the relation has a raw third angle, it lays equal segments along the two angles' lines. That tail sits inside the anonymous namespace, so other search steps cannot reach it, even though the equation and segment-sum routines are growing triangle-pair trials of the same kind. I'll move the tail out into its own public function, `equal_angle_side_copies(a, b, result)`. It keeps its own `a <= 0 || b <= 0` guard because outside callers will not have checked first. `copied_sides_of` then just forwards to it, so its behaviour stays as it is.

The real gap is the missing parallel constructions. For midpoints, I'll walk the midpoints kind in sort order with `walk_sort_order`, as `ratio_parallels` and its siblings already do. For each record I hand the three ends to `aux_parallels_through_third_point`, together with the line through the first and third ends. I'm reusing the existing trial rather than writing a new construction so that logging, stopping and the aid level all behave the same way.

For parallels through points, I need a small helper that takes a point and a line bound. It tries every ordered pair of distinct lines h and o that both miss the point, and calls `aux_parallel_meet(point, h, o)` for each. I'm reading "misses" as `facts::point_position_on_line` returning 0, which probably means the point is not on the line; I should confirm that convention before relying on it. Both (h, o) and (o, h) get tried because the meet is not symmetric: one line gives the direction and the other gives the meeting. The public walker takes a flag. With `known_parallel` set, a point is kept only if `facts::find_parallel_line_through_point` finds a parallel through it. Otherwise only points whose exclusion is `figure::exclusion_ordinary` are kept.

One edge case matters here. Both `points_count` and `lines_count` are read once, before the loop. Trials that join new lines must not lengthen this walk, or it could chase its own output. I'll say so in a comment.

The triangle-pair walk runs over the three candidate lists in `rules::triangle_pair_records`, using `walk_triangle_pairs` with `aid_triangle_pair_point_crossed`, `aid_triangle_pair_point` and `aux_congruent_triangle` in that order. Each stage returns as soon as `stops(result)` is true. Each list's count is handed over as that list's walk starts, so a list grown by an earlier stage is seen at its current size; that is worth a comment too. The new includes, for `congruent_copy.h`, `triangle_pair_walk.h`, `figure_predicates.h`, `triangle_pair_records.h` and `<vector>`, support all this. Each new entry point also needs a declaration in the header, and the search sequence has to call these steps somewhere. That ordering still needs a look.

For tests, a headless Solve run on the midpoint problem without proportion theorems should end with the midpoint parallel and a correct proof. A second run should draw a parallel through a point on one of two given parallels. I'll check the `aux_parallel_meet` entries in the trial log as point, line, line triples, so that pair order and the skipping of lines through the point are both pinned down. The triangle-pair walks should be covered by tests that fill the candidate lists and compare the trials against the expected order. Every test should also confirm that the aid level returns to 0.